The window widget has three faults. On a multisampled window, the frame read back at each swap is not the image the window shows, because the back buffer's samples are never resolved. A context current on several threads is detached from its window for all of them once one thread releases it, and a later read-back on another thread then crashes. A fine grid, down to one cell per pixel, costs a view and an orientation matrix for every cell and may fail to be set at all. Read-backs should match the window, stay safe across threads, and grids of any size should be cheap.

Today `makeContextCurrent` just calls `glfwMakeContextCurrent` on the window. `swapBuffers` reads `GL_BACK` straight into the pixel-pack buffer in B, G, R, A order just before presenting. `setGrid` keeps two vectors, `cellViews` and `cellOrientations`, each sized rows × cols and filled with identity. If those vectors cannot be allocated it catches `std::bad_alloc` and leaves the grid unchanged. Each of these is wrong for a different reason, so I am taking them one at a time.

The grid first. A grid with one cell per pixel means millions of 4×4 matrices, allocated before the user has touched anything, and almost all of them stay identity. The code's own hint is to keep the vectors and go on tolerating `bad_alloc`, but that only turns a huge allocation into a silently refused grid. Instead I keep an `unordered_map` from cell index to a small `CellView` holding the view and orientation, containing only the cells that mouse input has moved. `setGrid` then just clears the map and allocates nothing. Reads go through `cellView(index)`, which returns a shared identity value for cells that were never moved and stores nothing. Writes go through `movedCellView(index)`, which creates the entry on first use. I need to check that the pan, zoom and rotate paths use the writing accessor and the drawing paths use the reading one, or every frame would fill the map. The Ctrl + middle reset can simply drop or reset the cell's entry. The tests' `CurrentWidget` helper and `window_impl::grid` follow suit.

The read-back. On a multisampled default framebuffer, reading `GL_BACK` does not yield the pixels the window presents. So I add a single-sample framebuffer with one colour renderbuffer, the same size as the read-back buffer. The back buffer is blitted into it, and the read is taken from it. The old comment rules out reading `GL_FRONT`, since it is not readable everywhere. Framebuffer objects belong to one context, so the resolve framebuffer is made once per widget, and its colour renderbuffer is rebuilt only together with the pixel buffer in `resizePixelBuffers`/`ensurePixelBuffer`. In the destructor it is deleted only if the window's own context is current; otherwise it is left to go with that context. The read and draw framebuffer bindings must be restored after the read, because callers draw afterwards. The resolved read comes out as R, G, B, A, so `readBackPixel` in the tests changes, and the framebuffer save, described as this buffer's only reader, probably needs the same change and still needs a look.

Threads. Mesa allows a context to be current on several threads at once. When one of them releases it, the window's drawable is detached for all of them, and the next bind of framebuffer 0 on another thread, which the read-back does, crashes. Releasing and rebinding on every call would avoid this but costs a round trip each time. Instead I keep a shared atomic release counter per widget, plus a thread-local record of which window this thread bound and what the count was at that moment. `makeContextCurrent` rebinds, with an explicit release first, only when the context is current here but the count has moved on or this thread did not bind it through the library. Any switch away counts as a release, and so does `makeContextWindowCurrent`.

Edge cases: the thread-local record shares ownership of the counter through the `shared_ptr`, so the counter outlives a destroyed widget. A release is counted only if this thread's current context really is the one it recorded.

Tests should cover several things. A cell-per-pixel grid should store only the moved cells, and looking cells up should store nothing. Ctrl + middle press and a new grid should return cells to identity. Read-back pixels should come out in RGBA order. A context bound on two threads and released on one should still read back safely on the other.